The results-browser benchmarks measure the open only in an offscreen surface, inside a process that has already run other work. They do not measure what the operator actually experiences: a press on the results button in the program's real window, followed by the browser's first page reaching the display. This holds both for the first open after start-up and for the opens after it. The open goal is also judged only at 200,000 results. We want these real-window opens measured from a fresh start and every open goal judged at both 50,000 and 200,000. Without that, a regression in the on-screen open can slip through unnoticed.

Today the benchmark copies a cached store of the given size into a program folder and runs start-up's store preparation on it inline in UseStore, setting the program dir, language, layout scale and large screen. It then times the opens, searches and deletes against an offscreen surface. After the runs, main prints a verdict for each named goal, but only for the 200,000 entry of g_ms. That shape misses two things. An offscreen draw is not the same as a frame handed to a real display. And a "first open" inside a long-lived benchmark process has already had its fonts, skins and caches warmed by earlier benchmarks. Neither matches what the operator meets.

To get a genuinely cold first open, I run each measurement in a fresh process, meaning this same executable started again with a child flag and the folder path. main checks for that flag before benchmark::Initialize, so the child never touches Google Benchmark. The child has to do the same store work UseStore does. For that reason I pull the settings and PrepareStartupStore into a shared StartOnFolder, so the parent and child cannot drift apart. The parent still copies the store through UseStore and passes g_folder to the child.

In the child I need a real window. Without DISPLAY, or if Init falls back to the offscreen backend, it exits with 2; without DISPLAY the parent benchmark skips before starting the child, with a message suggesting xvfb-run. The child registers the skins and the shared dialog font and shows a small modeless screen. That screen stands in for the main menu: a skinned button with its captions in the shared font, and an Arial bold title scaled by LayoutScale. The press is a posted BN_CLICKED for that button, so it goes through the screen's real queue rather than a direct call. The timer starts just before posting. It stops in a present listener once the CHistoryList is visible and FilledColumns() reports 100, which is my reading of "first page handed to the display." I record wall time and process CPU time. The listener then posts IDCANCEL, so each open is left by its Exit.

The loop waits 300 ms between presses, pumping before and after, so the screen has settled the way it would for a human. It runs six opens: the first, then five more. The `stop` flag covers both the normal end and the case where a click handler returns while the press is still unanswered, which would otherwise loop forever. The child prints "opens" followed by wall/cpu pairs and returns nonzero if it got fewer than six. The parent reads the pipe to EOF, waits for the child, requires a clean zero exit, and parses the pairs with strtod. It rejects a missing cpu value.

On the benchmark side, each of five iterations is one child. Manual time is set to the first open, and the five later opens are pooled. Both series go through Note so they land in g_ms, and I add median and max counters. The summary in main gains an at-both-sizes flag. The window opens, the offscreen "open" and "first open" are reported at 50,000 as well as 200,000. Searches and deletes stay at 200,000 only. The printed size label changes accordingly.

Beyond this file, a spawn helper that returns a pid and a read fd has to exist. The UI layer needs a present listener, PostMessageTo and PumpPending, and CHistoryList needs FilledColumns. All of these need checking. Test-wise, a run under xvfb-run should print both window lines at both sizes, and a run without a display should skip cleanly rather than fail.